The screenshot tour walks through the brothers, congregations and contact-card screens, but it never opens the rotation planning dialog. None of its pages show up in the captured images. Those pages have the most interaction of any screen, so they are what we most need to see. The tour should open the dialog and capture each stage in order: eight weeks filled, three weeks cleared, a pending and a finished swap, a choice made through the role list, the reader page, and two hosts added and then filled. It should then close the dialog so the rest of the tour still runs.

The tour is a list of callbacks. `Add` stores a step, and `Next` schedules the following one with a 500 ms single-shot timer. `Shoot` grabs a widget into a named image. Each planner, such as `PlanCongregationsTour`, builds its sequence with a local `step(shot, act)` helper. That helper probably photographs the active modal widget, advances, and then acts. The rotation dialog will need the same pattern many times, and a second private copy of that lambda would drift from the first. So I want the pattern as a method on `Tour` itself. The new planner then wraps it in a thin local `step` and reads the same way as the others.

Inside that method, order matters. `Next()` must run before `act()`. Many actions click a button that opens a nested modal dialog, like the role list or the host picker. That click likely blocks in a nested event loop until the dialog closes. If the timer for the next step were armed only after `act()` returned, the tour would hang inside that dialog. Arming it first lets the next step fire inside the nested loop, photograph the new modal, and press its buttons. The shot name is checked with `shot[0] != '\0'`, so an empty string means "act without a picture". That keeps setup steps, such as triggering command 32854 to open the dialog or adding the second host, out of the image set. Capturing `shot` as a raw `const char*` is fine only because every caller passes a string literal. I'll keep it that way rather than build strings at run time.

The planner itself is mostly small combinators. `page()` returns the current tab's widget. `row(r)` selects a row in the week list `c1039` on that page. `press(name)` clicks a button on that page. `then(a, b)` chains two actions, `tab(i)` switches tabs, and `addHost(name)` drives the picker: click `c1312`, type into `c1311`, confirm with `c1`. Scoping `row` and `press` to the current page matters because each rotation tab probably reuses the same control IDs. A lookup from `Modal()` could hit a hidden tab's list instead.

The sequence runs as follows. Select week 19 and fill, which should cover eight weeks. Select 17 and clear. Pick row 0, press `c1165` to start a swap, and finish it on row 3. Open the role list through `c1099` and `c1021`, choose an entry in `c188`, and confirm. Repeat this on the reader tab (index 4). Then go to the hosts tab (index 3), add "~Familjen Berg" and "Familjen Dahl", close that sub-dialog with `c2`, fill from week 19, and finally press `c1` to close the rotation dialog. Each image name describes the state it captures, taken one step after the action that produced it.

The new planner goes after `PlanContactCard` in `PlanShellTour`. The tour must leave the main window exactly as it found it, because the next step triggers command 32866 and expects no modal open. Edge cases still need a look. `QApplication::activeModalWidget()` could be null at a shot, and I should check that `Shoot` copes with that. `findChild` also returns null if an ID is wrong, which would crash rather than fail cleanly. And the 500 ms delay has to be long enough for each fill or swap to redraw before the next grab.

The check is running the tour. All seventeen `rot-` images should be produced with the expected content. The tour should get past the rotation dialog and carry on with the steps that follow. No stray dialog should stay open at the end.